When the server sends two different files that share a name in the same folder, saving a row or a batch overwrites the first file with the second, and the user loses a document without any sign of it. Different contents must all be kept. A repeated download of identical bytes should not create extra copies.

Today GravarArquivosDaLinha builds each path as pastaArq plus nomeArq, after refusing names that would leave the folder, and hands that path to pGravar or GravarArquivoDuravel. A name that is already on disk or earlier in the same run is written again with no check. Two rows in a batch can carry the same file name, and so can two files of one row, and the later one replaces the earlier. The fix belongs at the single point where the path is chosen. That is better than a rule inside each gravador, because pGravar can be any function.

I will pass an optional TNomesGravados pointer through this function and through the controller wrappers GravarArquivosLinha and GravarArquivosLinhaLote. When it is null, a local instance covers just this call, and a batch caller can share one instance across its rows. The header only needs a forward declaration. The batch call sites probably still need a look so they pass one instance. Tests should pin down three cases: identical bytes reuse the same name, different bytes get "nome-2.ext" and then "-3", and a name with no extension still gets its suffix.